The DIB reader and decoder tests have grown long and repetitive. Many table rows check things other tests or the shared corpus probably already exercise: extra bitfield layouts and header sizes, the plain RLE8, RLE4 and RLE24 decodes, an oversized colour table, and several "no data at all" short-file cases. This makes the file slow to read and costly to maintain. I want it trimmed to the cases that pin down behaviour nothing else checks, with the setup code tightened. Every remaining case must still pass, and no behaviour should lose its only check.

The bitfield test is currently driven by a table that carries a header size and a bit depth on every row. The loop branches on header size: for the 40-byte header it puts the masks after the header, and for longer headers it hands them to `WindowsBmp`. The table covers 5-6-5, 10-10-10 scaled to 8 bits, 4-4-4 with alpha above it, 8-8-8 with red in the low byte, and the 52- and 124-byte headers. Most of that machinery exists only for the cases that differ from the basic 16-bit, 40-byte layout. I'll keep two rows. The 5-6-5 row pins the "BI_BITFIELDS" info line. The 4-4-4 row pins the repeated-bits widening, where 4-bit 8 becomes 5-bit 17. Once only those two remain, the header size and bits fields go away, the call becomes a single `ReadWindowsDib` with width 2, 16 bits and compression 3, and the trace shows just the info line. `BmpFields`, `Le32` and `PixelAt` are then unused, so their using-declarations go. I still need to check that the 10-bit scaling, the low-byte red layout and masks inside longer headers are covered elsewhere, probably by corpus files, before I drop them.

The same applies to the other tables. The "table of 300" and "behind the kept table" rows test clamping to 256 entries. The general rle8 walk, the rle4 stretches and the rle24 triplets are broad happy-path decodes. The decoder cases I keep are the edge ones: end of line below the last row, a delta down to the height, a row cut at its end, and rle4 runs from an odd column. Those are where bugs actually hide.

In the short-file table, "no rows", "RLE8 without data" and "OS/2 2.0 without rows" all expect Damaged. Their neighbours, "half a row", "RLE8 cut in its first row" and "Huffman without data", already pin a missing image for cut data, so I'll remove those three.

The risky edge is the follow-up checks after that loop, which index into the case array by position. `cases[9]` is the RLE8 file cut in its second row: the first row is 9s, the second row is zero, and `biSizeImage` is 0. `cases[4]` is the top-down file with a row and a half of four. The removed rows before them shift the positions: the RLE8 case moves to index 7 and the top-down case to index 3. I have to update both indices, or the assertions will quietly test the wrong file.

In the Huffman test, the six `TIFFSetField` calls can become a loop over tag/value pairs. Because the pair deduces one value type, the image length is cast to int rather than uint32_t. It is still passed through libtiff's varargs as a 32-bit value, as the width already was. The run loop can declare `x` in the range-for's init-statement, and `raw` and `out` can share one declaration. The blank separator lines inside that test also go. None of this changes what is encoded or compared.

To verify, every remaining case should pass unchanged: both bitfield rows with their info lines, the offset and table cases, the decoder edge cases, and the short-file statuses with the re-indexed follow-ups, which must still see 9 at `Row(0)[3]` and the 1, 5, 0 column of the turned-over top-down file. The Huffman round trip against libtiff must still match row by row. I'll also grep for other users of the dropped helpers.